The pressure loop used to compute bolt length (and bolt load) always evaluates at one fixed set of points. Earlier versions of the program evaluated it at the upper edges of the histogram bins, so results from old projects cannot be reproduced today. Users should be able to switch this in the settings menu, next to the other checkable options. The choice should be remembered between sessions in the settings file and take effect the next time bolt length and bolt load are computed. The chart window should show which choice a result was computed with.

Today the settings menu holds checkable options such as VsechnyTesnosti and PlotCom. Each is built with optionAction, copied into the options struct by syncOptionsFromMenu, and read and written as a boolean through storedMenuItems. runBoltLength is changing to take a PairValues argument, pass it to pressureLoop, and record it in p.boltLengthValues. So the main window must supply that value from the user's choice, and the menu needs an item that drives it.

I will add actPairUpperEdges right after PlotCom, using the same optionAction helper. Its click handler toggles the check and calls syncOptionsFromMenu, which sets o.pairUpperEdges. That differs from VsechnyTesnostiClick, which deliberately does nothing. The handler comment will say the option takes effect at the next bolt length and bolt load, because results already computed are not redone.

For persistence I am not adding the item to storedMenuItems. That list saves booleans, and I want the settings file to store a named value under kPairValues. Reading parses the text with parsePairValues and checks the item only when the result is PairValues::UpperEdges. Writing stores pairValuesName(pairValuesOption()). This leaves room for more point choices later without changing the file format. A missing or unknown text should fall back to the current default, though I still need to check that parsePairValues does that. pairValuesOption is declared in the header and maps the menu state to a PairValues value. The chain calls that invoke runBoltLength and the bolt load step need to pass it, and the chart window gets a LabPairValues_ label so the points behind a result are visible.

A test should pin down that the settings round-trip: writing with the item checked and reading back checks it, and writing unchecked reads back unchecked. A text that is absent or garbage should leave the item unchecked. Toggling the item should update o.pairUpperEdges. Running bolt length with the item checked should set p.boltLengthValues to UpperEdges. I also want the label text on the option wired through applyAllTexts like the other items.